The same refusal messages, "cannot read the registry file" and "the registry file's owner and group could not be kept", are typed out by hand in several steps: reading, copying and checking the owner. If one copy is edited, users get differing wording for the same failure. The wording should come from one place.

In this file, Status refuses with the literal "cannot read the registry file" when fstat fails. KeepOwner refuses with the literal "the registry file's owner and group could not be kept" when fchown fails. The read loop in another step uses the same first text when pread fails. CheckOwnerKept uses the second text as the start of a longer refusal. These copies can drift apart. I'll declare both once as inline constexpr strings, kCannotRead and kOwnerNotKept, in the shared header next to Refusal, and have every call site use them.

The texts themselves stay the same, so messages and the errno handling do not change. The longer refusal in CheckOwnerKept should be built as a std::string from kOwnerNotKept plus its suffix, so the wording matches what users see today. Other places in the project may still have these literals and probably need a search. Existing tests that match these messages should keep passing without edits.